The setup dialog reads CNFGKV.KOL, rewrites the engine switches, and stores KOLSHELL.DFT directly in the KOLSHELL directory. When the program is installed somewhere the user cannot write, or the files sit in another standard location, the setup can fail to find its configuration or fail to save it. The setup dialog should find and save these files the same way the rest of the program handles its program files.

Today TSetupDlg builds on Globals().KolshellDir in three places. FormActivate checks for CNFGKV.KOL there. OKBtnClick passes KolshellDir to RewriteEngineSwitches. StoreClick writes KOLSHELL.DFT there. That only works when the program directory is also the writable, readable home of these files. The test suite is gaining an installedProgramDir case, which probably covers exactly this installed layout. There is a common/programfiles.h that separates the place a program file is read from and the place it is written to. I'll include it and use ProgramFileToRead for the existence check, and ProgramFileToWrite for the DFT and for the CNFGKV.KOL rewrite. I'd rather not change RewriteEngineSwitches' signature, since it takes a directory, so I'll pass it ExtractFileDir of the write path for CNFGKV.KOL. That keeps its other callers, which I still need to check, untouched.

One edge case: RewriteEngineSwitches probably reads the existing CNFGKV.KOL from the directory it is given. If the write location has no copy yet, the read side may differ from the write side. I need to look at whether it handles a missing file or whether ProgramFileToWrite seeds a copy first. The "put the file in the KOLSHELL directory" message stays as it is. Tests should pin down that the setup finds CNFGKV.KOL from the read location, and that Store writes KOLSHELL.DFT and the switches to the write location when the program directory is read-only.